The backend's default store, voice and TTS-model addresses cannot be set by the packager. A build should let the packager supply them. The shell should pass them to the backend whenever its own TORVA_AGENT_STORE_URL, TORVA_AGENT_VOICE_URL or TORVA_AGENT_TTS_MODEL_URL variable is unset, so packaged builds reach the right services without extra environment setup.

This header exposes packager-supplied constants as string_view accessors in namespace corvel: web domain, maps host, update host and the updater public key. Its comment lists the four CMake cache variables by name. I am adding three more accessors, one each for the backend's default store URL, voice URL and TTS model URL. Listing every cache variable in the comment would go stale each time a setting is added, so I am pointing it at cmake/packager_settings.cmake instead. These stay constants that any thread may call, like the existing ones. They are fallbacks only: the shell's own TORVA_AGENT_* variable wins when it is set.

Other parts still need work. I need to add the cache variables and their configure-time checks, probably in that cmake file, and write the definitions that feed them. The code that launches the backend also has to pass a default only when the matching variable is unset. A test should pin two cases: a set TORVA_AGENT_* value overrides the packaged default, and an unset one receives it.